The main window can currently be resized smaller than its contents need, so the tuner pane, toolbar and status bar get squashed or clipped. The window should refuse to shrink below the size those parts actually require, so the tuner always stays usable.

Right now CMainFrame builds a splitter holding the tuner and graph panes, sets stretch factors and initial sizes from kTunerPaneWidth and kGraphPaneWidth, and makes the splitter the central widget. Nothing sets a lower bound on the window itself, so the user can drag it below what the tuner pane, toolbar and status bar need. Setting a fixed minimum size right here would be brittle: the toolbar actions are added after this point, and the real minimum depends on fonts, styles and the final layout.

So I want a small helper object, parented to the main window, that works out and enforces the floor from the children's actual size hints, and probably updates it when they change. Creating it with new and the frame as parent lets Qt own its lifetime. The helper itself lives in its own new header and source, which also have to be added to the build. A test should check that after the window is shown, resizing it below the tuner pane's, toolbar's and status bar's combined needs gets clamped.